The quar layer's error constants and its check for a single failed value still compare against the old `KALEN_Protocol` integer codes, such as nobody listening, some failed, rejected and empty answer. The protocol now reports its failures as a typed instrument failure, and the raw integer code is derived from that. These constants should be defined from that one source. That keeps the quar codes and the protocol's codes from drifting apart as the old names go away.

Right now `kQPNothingAnswered` is set to `KALEN_Protocol::kNobodyListening` and `kRestoreIncomplete` to `KALEN_Protocol::kSomeFailed`. `OneValueFailed` returns true for `KALEN_Protocol::kRejected`, for our own `kQPUnexpectedAnswer`, or for `KALEN_Protocol::kEmptyAnswer`. Everything else treats a failure as ending the pass over a mask. The surrounding code is moving to `InstrumentFailure` values, which are turned into integers with `CodeOf`. Calls like `DeviceCommand` and `GetSettings` now return a result whose `.Code()` gives the int. Callers such as `ThreeAttempts`, `GetInstInfo`, `GetSlot` and `VerifyLogger` compare against `CodeOf(InstrumentFailure::...)`. So this header should too.

I am keeping the quar constants as plain `constexpr int` rather than converting them to the enum. They also carry our own codes, like -25, -30 and -36, that the protocol has no names for, and callers still compare ints. That means `CodeOf` has to be usable in a constant expression. I'll probably need to confirm it is constexpr, or the header won't compile.

The numeric values must not change. `kQPNothingAnswered` and `kRestoreIncomplete` should keep exactly the codes they had. `OneValueFailed` must still accept the same three codes and nothing more.

A test should pin these values down, ideally with a static_assert or an equality check against the old numbers. It should also confirm that `OneValueFailed` is true for rejected, unexpected and empty answers, and false for echo and no-answer.